When the grid is empty (M or L is zero), reconstruction still runs calibration and kernel application over the job's lines. That count can be huge, for example a line index near 2^31, and the result is a kernel struct of zero weights. An empty grid should finish quickly, produce outputs of its shape, and return no kernels, because there is nothing to calibrate from.

Right now grappa_recon places the lines. Then, unless job->given is set, it calls grappa_calibrate over job->lines, and after that it always calls grappa_apply. Neither step looks at whether the grid has any readout samples or coils. With M == 0 or L == 0 there is no data to fit and nothing to fill, yet both routines still take their cost from the line count. So a request like sz(0,1,1) with a line at 2147483647 probably does a huge amount of useless work, and it returns a 1-row kernel struct whose coef is all zeros.

I'll check g.M and g.L before either step. For an empty grid I'll skip both, and when the kernels aren't given I'll release them with grappa_release_kernels so the kernel output comes back empty. I'm putting the guard here rather than inside calibrate and apply because the caller is the one place that knows the whole job has no work to do. The existing test that expects zero-weight coef now has to expect 0 rows instead. A new test should check that the vast-line case prints nothing to the console, still returns out[0] with 2147483647 columns, and returns an empty kernel output.